After a measurement on the workbench, the result panel shows everything in one block: the computed concentration, the percentage line, and then the lines that follow it, such as the mass concentration "Cm = (12,0 ± 0,3) g · L-1". The result should end at the percentage line. The lines that follow should appear in a separate box that is shown together with the result. The French decimal comma must still be used in both places, whatever the system locale. That way the result itself stays a clean, self-contained piece of text.

Today the locale test runs a fixed sequence on the bench: move to and click liquid 5, pick the graduated pipette, validate the sample, set the up-down to 2, and validate the volume. It then reads the whole result document as plain text. It expects the concentration line, " : 2,2 %" followed by a newline, and the Cm line all in that one document. The correction-comparison test repeats the same six bench calls word for word before it checks that saving is enabled.

Once the following lines move into their own box, the old expectations are wrong. The percentage line is no longer followed by anything, so I check that the result document ends with " : 2,2 %". That is the reverse of the old contains check, which needed a newline after the percentage: it fails if any trailing text or newline is left behind in the result. The Cm line then has to be read from the new box. I reach that box through an accessor on the window, which probably needs adding next to supertext(). Finding the widget by object name would be more fragile.

For visibility I use isVisibleTo(&w.window) rather than isVisible(). The test window is probably never shown on screen, so isVisible() would report false even when the box is laid out to appear with the result. The new box's text should also keep the French comma in "12,0 ± 0,3". The test restores the system default locale only after the bench calls and before the checks, so a box that formats its numbers late, with the system locale, would show up here.

Since both tests now need the same soda measurement, I move the six calls into a small helper in the anonymous namespace, with a comment saying what it measures (5 mL of sodium hydroxide made up to 100 mL). The comparison test keeps its behaviour and only calls the helper. The window code also has to change: it must split the text after the percentage line into the second widget and show that widget whenever the result is shown. I still need to check how saving and comparing with the correction treat the new box.